The kiosk app talks to the dev server through Qt's QNetworkAccessManager, but nothing checks that this real client path works against the demo server. In particular, logout is sent as a POST with an empty body, which is easy for the server to mishandle. If that breaks, staff cannot sign out and the session token keeps working. I want the demo test suite to prove that a Qt client can log in as the demo user, reach the profile, log out with an empty POST, and then be refused with the old token.

The existing devserver demo tests use the fixture's helpers for their requests. That covers the server's logic but not the actual wire shape the kiosk produces. QNetworkAccessManager sends its own headers. A POST with an empty QByteArray body is also a case the server's request parsing might handle differently from a JSON body. A test that goes through the same Qt stack closes that gap.

I'm writing a small local lambda rather than extending the fixture, because the point is to use QNetworkAccessManager itself. It builds a QNetworkRequest against the server's baseUrl plus "/app". It sets the JSON content type and the "time-zone" header the kiosk sends, and adds a Bearer Authorization header only when a token is given. It sends a post when given a body pointer and a get otherwise. I wait on a QSignalSpy for finished, but only if the reply isn't already finished, so a fast reply doesn't make the wait time out. Then I return the HTTP status and the parsed JSON envelope. I disable the proxy on the manager so an environment proxy setting can't route localhost traffic elsewhere. Replies are released with deleteLater.

The test pins down the sequence. Login with the demo credentials returns 200 and a non-empty token under data.token. The profile request with that token returns 200. Logout as a POST with an empty body returns 200 with success true. After that, the same token on the profile request must give 401, which proves the logout really invalidated the session rather than just answering OK.

The test needs the QtNetwork module linked into the test target. That probably means a build-file change I still need to check. If the server rejects the empty-body logout, for example by trying to parse it as JSON or by demanding a content length, the server side must change too. This test is what would expose that.